The live link should report how many text lines it receives and how many of those decode as status lines. It should do this without giving up the undisturbed plain decode. Today ScanTextLines returns only the number of accepted status records. Lines that were long enough to try but failed to decode leave no trace, so a damaged text stream cannot be told apart from a quiet one.

Right now ScanTextLines walks the segment line by line. When a line is longer than kMaxIgnoredLine it tries DecodeStatusLine, and it increments accepted only on success, so the caller gets back just the accepted count. The link counting I am adding in the decoder needs a second figure as well: how many lines were attempted. Comparing the two shows how much text failed. I will add an optional int* linesRead that defaults to nullptr. The many existing callers stay as they are, and the no-count path passes null, so no counting happens there. Every line over the limit bumps the counter whether or not it decodes, and I add the bool result of DecodeStatusLine directly to accepted. Short lines stay uncounted.

I could have returned a struct from ScanTextLines instead. That would break every caller and force the plain path to carry the extra value, which is why I prefer the pointer. The function returns early when count is below kMinTextSegment and returns inside the loop when index reaches count. Either way linesRead stays valid, because the counter is incremented before the decode attempt. The header also needs the new declaration. A test should feed a mix of valid status lines, malformed long lines, and short lines. It should check that the lines counted equal the long lines only and that accepted equals the valid ones. It should also check that passing no pointer returns the same result as before.